The host-hook sources are formatted inconsistently. In this file, function bodies open their brace on a new line, and the columns of the default hook table are misaligned. The other hook file puts short bodies over several lines. Bring them to one consistent style with no change in behaviour, so future diffs stay clean.

Right now rt_set_host_hooks, or_default and rt_host put their opening brace on its own line. In the other hook file, hw_set_host_hooks and the small hw_host_* accessors open the brace on the same line. The first row of kDefaults also has one space too few after no_chip_read8, so its columns don't line up with the second row. None of this changes behaviour. It only makes the two files read differently and adds noise to every later edit. The shape the code seems to want is attached braces, with very short bodies collapsed onto one line.

I'm only reflowing whitespace and braces. I'm not touching kDefaults, the null fallback to the defaults in rt_set_host_hooks, or_default's nullptr check, or the s_hooks state. That makes it easy to review as a no-op. It probably makes sense to run the project's formatter over both files together rather than editing by hand, so the style stays consistent. No new test is needed. The existing hook tests should still pass unchanged, including the reset-to-defaults path when a null pointer is passed.